When a template's DOC comment carries a STORE setting (the history store), loading and saving the template in the editor drops it, so the store is silently lost. STORE should survive a load/save round trip, and templates without one should stay free of it.

Today read_doc_settings can already hand back a STORE value through its optional store pointer, but the template load path calls it without one, and write_doc_settings only ever emits PRJ and REFRESH. So whatever STORE a template had is gone after the editor saves it. I want the markup state to hold the store next to project and refresh. Load then passes a pointer to that field, and save passes it back to the writer.

I'm giving write_doc_settings a trailing string_view defaulting to empty rather than adding a separate writer. That keeps any other callers compiling unchanged and keeps the DOC comment a single directive. An empty store means "not set", and nothing is written for it, so existing templates save exactly as before. A test should load a DOC with STORE, check that the state holds it, save, and find STORE in the output as a string literal. It should then reload and see the same value, and finally clear the store, save, and confirm no STORE appears.